The search dialog's countdown text, its device-count text and its window title are hard-coded Chinese strings. They never change with the user's language, so an English-speaking user sees Chinese in that dialog. These strings should follow the installed translation, like the rest of the app's localized UI.

Today the helpers remainingSeconds and devicesFound build their text with QStringLiteral, and the constructor sets the title with QString::fromUtf8(tmpl.title). Qt's translation machinery never sees any of these strings. lupdate cannot extract them, and the running app cannot swap them for the user's language. Elsewhere the project is moving to tr() plus a TemplateText helper for dialog template titles. This file should use the same pattern so one catalogue covers everything.

The two helpers are free functions in an anonymous namespace, so a bare tr() is not available there. I call CSearchDlg::tr instead, which keeps the strings in the CSearchDlg context where lupdate expects them. Because the helpers look the text up on every call, a translator installed before the dialog appears takes effect. The %1 placeholder has to survive translation intact. Worth checking with a test: with an English translator loaded, the title and the count labels come out in English, and with none loaded they fall back to the Chinese source text.